When a proposal or a note to another character can't be written to their mailbox (the disk is write-protected, or full), the player only sees "could not be delivered to Ann." It doesn't say which file failed or why. The notice should name the mailbox file and give the cause, so the player, or whoever runs the game, can fix the disk. The proposal should still count as unsent.

Today AppendToMailbox opens MAIL<n>.ML in append mode, prints each line, closes the file, and reports failure only by comparing failure_count before and after. Even when the open fails, it still prints to the unopened file. That means the last failure kept is probably not the open's, which is the one that names the file and the cause. The callers, seduction and stapled messages, then show a single red line with nothing more. I'll stop right after a failed open, so the kept failure is the open's. I'll also add MailboxFileName, so the file name is built in one place, and TellUndelivered. TellUndelivered puts "<what> could not be delivered to <handle>:" on the message row and prints the CouldNotBe("written", …) text for the mailbox on the row below. I'd rather build this from the known file and the shared CouldNotBe wording than echo last_failure_message, which might belong to some other failure.

Both callers need to switch to TellUndelivered, and its declaration goes in the internal header. The test for a mailbox that can't be written should pin down both rows for the proposal and for the note, with line 14 ending in a colon and line 15 reading "data/MAIL5.ML could not be written: the file is write-protected." The test should check this with and without earlier mail. It should also check that line 14 keeps its colour, that trystToday stays 0, that proposalKind stays empty, and that the mailbox is left unchanged.